The main window always opens at the same fixed size, whatever the screen. It forgets where the user put it, how big they made it and where they dragged the divider between the drink list and the recipe. On a small or narrow window, the recipe side does not adapt: the pictures are fixed in size and get cut off. The recipe can also go on showing a drink when nothing is selected in the list. And pressing Ctrl+A while the search box has focus selects its text instead of adding a drink, as it does everywhere else. The window should remember its layout, fit the screen on first run and keep the recipe in step with the list's selection.

The window's constructor ends with resize(1100, 720), so every launch opens at that size, even on a screen that cannot hold it. Nothing saves the geometry on close. The splitter is a local in buildWidgets, so its sizes can be neither saved nor restored. The recipe side is one QGridLayout of loose widgets built inside the main window: a fixed 160×200 glass picture, a slideshow label with a 249×153 minimum and two stretching rows. Narrowing the window crushes the text rather than the pictures. Right-clicks on that side are handled by installing this window's event filter on roughly ten child widgets and two viewports.

I plan to move the whole recipe side into its own pane widget. It will own the headings, the ingredients list, the directions and the picture column, and it will decide how to share its width between text and pictures. The pane signals when its Edit menu is wanted, so the main window connects to that signal instead of filtering events on the pane's children. The filter keeps only three jobs: the drink list viewport, the progress bar and the search box. The right-click branch now checks the watched object explicitly and always consumes the event. Before, it ran for any filtered widget and consumed the event only on the drink list. The Slideshow is built on the pane's slideshow area. The colour override for the ingredients and directions moves into the pane's own applyColors.

For placement, I keep the splitter as a member. A new placeWindow tries to restore the saved geometry and, if that fails, places the window for a first-time user at a preferred 1100×720, presumably limited to what the screen allows. I then restore the splitter state. If that is empty or restoreState rejects it, I fall back to a list width of at least 220 or a quarter of the window. The splitter state is saved on splitterMoved, and both geometry and splitter are saved in closeEvent. I save only after the close is known to go ahead, so a refused close writes nothing.

closeEvent currently decides whether a refill is running by finding the action named mnuExit and checking whether it is enabled. That couples closing to a menu detail. With the menus moving into a separate menu object, I use an explicit running flag instead. The recipe should follow the list's selection, not its current index. So I connect selectionChanged, and the selected drink is read from the selection model each time rather than cached in m_selectedName and m_selectedId. The edge case is a selected row past the end of a freshly reset model; that has to give "no drink" rather than an out-of-range read.

Ctrl+A belongs to Add Drink, but QLineEdit claims it through ShortcutOverride. In the filter, I ignore that override for exactly Ctrl+A on the search box, so the window shortcut fires. Select All stays reachable from the search box's context menu. The drink list is hidden during refills, so I set retainSizeWhenHidden to keep the search box from jumping. I also lower its minimum width to 180 so narrow windows still fit. reportError goes away here, and its callers still need a check.

Tests should cover several points. A close followed by a reopen restores geometry and splitter sizes. A corrupt or empty splitter state falls back cleanly. A close during a refill is refused and saves nothing. Ctrl+A in the search box triggers Add Drink and leaves the text unselected. Clearing the selection empties the recipe, and right-clicks on the pane and on the progress bar open the Edit menu.